The bounded stream reader lives with the scanning code, so the page-marks painter cannot use it and keeps its own near-copy of the same byte-limited collector. The reader should sit where both the scanning and painting code can share it, leaving one implementation of the bound.

The scanning code reads image samples, indexed-colour lookup tables and content streams through BoundedPipeline, which today lives in zarnex::scanning under scan/. The painter in zarnex::pdf has its own Collector class that does the same job: it appends decoded bytes up to a limit, flags when it runs over and throws so qpdf stops decoding. I want the painter to reuse BoundedPipeline. A pdf-side class reaching into the scanning namespace would be an odd dependency, so I am moving the header to content/, next to tokens.h, which both sides already include, and changing its namespace and include guard to zarnex::content.

In this file that only means pointing the include at content/bounded_pipeline.h and qualifying the two uses as content::BoundedPipeline: the lookup-table one sized needed + 1024 and the samples one sized needed + 4096. Their sizes and their catch behaviour stay the same. Other users need the same edits, and the build file probably needs a look too. In the painter, Collector becomes a small collect helper over BoundedPipeline. A test should check that over-limit streams still raise Unseen there and that in-limit data comes out unchanged.